Today a debug adapter's reverseContinue runs back through the whole recorded run in one blocking call, so on a long run the adapter stops answering and a pause request does nothing until it finishes. Reverse continue should be pausable just as forward running is, and stop at a real state it has got back to. Separately, some clients never show a stop's description, so users miss why execution stopped.

At present reverseContinue in the adapter calls session.reverseContinue() and reports the result straight away. That one call replays everything, so no input is read while it runs. The pause handler only acts when phase is Phase::Running and always reports a plain Stop::Pause, which makes no sense going backwards. Forward running already works in chunks through runChunk and stretch(Resume::Onwards), with a timer bounding each chunk, so input can be read between chunks. I want the same shape backwards. The session gets a begin step, a stretch step that returns a stop once one is found, and a pause step that stops at a state it has already reached. The adapter sets a new Phase::Reversing and lets runChunk loop reverseStretch while chunkTimer stays under kChunkMilliseconds, then sends console output and reports any stop. pause has to check running() instead of Phase::Running alone, and while reversing it reports whatever pauseReverse returns. running() probably needs to include the reversing phase, and I still need to check that.

Each reverseStretch is bounded on the session side (kReverseSlice steps), so one call should not run far past the timer. Also, report now echoes a stop's description to the console unless the stop is a failure, whose message is printed already. Tests should show that a paused reverseContinue lands on a state the run actually had, and that data breakpoints stop after each use of their cell, both forwards and backwards.